Each one-cell console write takes its own fast path, which keeps a second copy of console state and of the paint clock. Signal handlers must also close that path. I want a single paint clock kept with the terminal's state, and the fast path gone.

Today the paint clock is split across two places. `CellFastPath` holds an `open` flag, the console handle, the screen pointer, `changePending` and `callsUntilClock`, while only `changedSince` sits in `TerminalRecord`. `TickPaintClock` resets the call count. On the first change it starts the clock. On later changes it paints once `paintDelayNs` has passed. `OnResize`, `OnStopSignal` and `RestoreTerminalMode` each clear `open`, and `ReviewFastPath` recomputes it in `EnterConsoleMode`, `BeginForeignOutput` and `TakeSignalNotes`. That is a lot of coupling, much of it reached from signal handlers, just to save work on each call.

I will drop the fast path and move `changePending` next to `changedSince`. `ConsoleChanged` then checks `screen.changed`, starts the clock or paints, and nothing else. `OnResize` goes back to only setting `resized`. The comment about `cellFastPath.open` goes too.

Something has to clear `changePending` once a paint shows every change, so I will add a small inline helper for that. Whichever paint path shows everything must call it, probably `PaintConsole`, and that needs a look. A paint that leaves changes unshown must not call it.

Tests should pin down four things. The first change starts the clock without painting. A later change paints once the delay has passed. After a full paint, the next change restarts the clock. A resize or continue still reaches the next call through `TakeSignalNotes`.